Several source files no longer match the project's formatting style. The code is correct, but lines have drifted from what the formatter produces: overlong comments, arguments wrapped in odd places, continuation lines misaligned. Bring them back in line so formatting checks pass and real edits stand out in reviews.

The code behaves correctly but is laid out differently from what the formatter wants. In the Join_Files stream test, the expected detail message is split after `dir.File("no") +`, leaving a lone `")"` on its own line. The formatter prefers to break after `EXPECT_EQ(` and keep the whole concatenated string on one line. The same drift appears elsewhere. One header comment runs past the column limit. A `Show_File_Error_Detailed` call in Join_Files has its continuation lines indented one column short. The `units` table and the `pread` call are wrapped in ways the formatter would not produce, and the `Too_Large` return runs past the column limit.

I will only reflow whitespace and line breaks, with no change to tokens, message text or logic. That way the existing tests still pin down behaviour, such as the exact "out.glo: No such file or directory (writing the working copy in …)" detail. Rebuilding and rerunning the tests should show no behavioural difference.